The Xtream client sources and their tests are not laid out the way the project's formatter would produce. Some braced initializers have no inner spaces and others do. Short template headers sit on their own line. Empty constructor bodies take two lines. Trailing comments are column-aligned by hand. Long parameter lists and argument lists break in places the formatter would not choose. Every edit to these files therefore drags in unrelated whitespace noise. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real changes.

Today the header that declares XtreamError and the XtreamResult template is written in a hand-tuned style. Its factory functions such as accountDisabled, http and decoding return brace initializers like {Kind::http, {}, code} with no padding. The `http` enumerator's comment is padded with extra spaces so it lines up under the one above it. `template <typename T>` sits on its own line above `class XtreamResult`. Each XtreamResult constructor ends with an empty body split over two lines. The client implementation and the two test files follow the same habits: unpadded XtreamCredentials and TransportError initializers, a separate template line on helpers like failedFuture and run, and wraps chosen by hand.

This is purely a formatting pass, so I run the project's formatter over the affected files rather than editing them by hand. That gives the same rules everywhere: spaces inside braced lists, the template header joined onto the declaration, `{ }` for empty bodies, no alignment of trailing comments, and the formatter's own breaks for long argument lists. The default constructor's TransportError{QNetworkReply::OperationCanceledError, {}} only gains inner spaces, and the other constructors keep their member initializers exactly as they are. One side effect is that the data rows in the URL-normalising test now put the expected value on its own continuation line. That is a little less compact, but I accept it rather than fence the block off from the formatter.

Nothing semantic may move. The enum order, the initializer contents, the default arguments of clientFor and run, and the ordering of query parameters in apiURL must all stay identical. The check is that the project builds and the existing client and fake-panel tests pass unchanged. No new test is needed, since there is no new behaviour to pin down.